Inserting template lines into an open prescription gives wrong quantities and amounts. Each post runs the prescription window's update-data handler, which works the values out again and overwrites the ones stored in the template. The inserted lines should keep the template's stored values. Also, clicking insert with no template chosen silently does nothing; the user should be told to pick a template first.

Today DataSource installs m_onUpdateData directly as the DataSet's before-post hook, in both setDataSet and setOnUpdateData. So every post, including the ones insertLines makes while filling rows from a template, fires the recompute. I need a way to switch that off for a while without clearing and reinstalling the handler, which would be easy to get wrong. So I'll route both setters through one installHook that wraps the handler in a lambda checking a flag. The set holds that lambda and may outlive the source, so the flag can't be a member captured by `this`. A shared_ptr<bool> shared by the source and the lambda covers that. setUpdateDataEnabled just writes through it, and it defaults to true, so existing callers behave as before.

In insertLines I'll turn the flag off before the loop and turn it back on with a qScopeGuard, so an exception partway through still restores it. I also need to guard against DataSource_CFLR being null. ADVTB4Click should show a message when ADO_CFMBMX isn't active. Tests should check three things. Posts skip the handler while the flag is off. The handler runs again after an exception. Swapping the set or the handler keeps the flag's state, and clearing the handler clears the hook.